Making a movie always writes frames to a movie file. There is no way to run the full rendering pass while throwing the frames away, for example to time rendering or exercise the pipeline without producing output. When a run is asked to discard frames, it should render and count every frame, write no file, and leave the saved movie settings untouched.

Right now FrameHandoff holds a MovieWriter reference. Its constructor always starts a writer thread, and Create allocates two buffers so painting and writing can overlap. RunPasses always builds a handoff on a real writer, opens that writer, and closes it at the end. A reference cannot be empty. So the simplest route is to store a pointer and add a default constructor that acts as a null sink. The other option, a fake MovieWriter, would still need Open to succeed and would still run a thread for nothing.

In null mode, Create allocates only one buffer. Canvas returns that buffer directly, Present does nothing, and Write bumps written_ only after the existing failed_ check. The destructor must return early when no thread was started, because thread_ is never joinable in that case. Finish probably needs the same guard, and I still need to check it. RunPasses skips opening and closing the writer and skips the settings writes. A test should check that FramesWritten equals the number of frames rendered and that no file is created.